When a new project starts, the wall-quantity results from the previous project carry over. Figures such as existing wall per zone and required wall, and the "calculation complete" state, are still there. A stale result could then read as a pass for a project that has never been checked. A new project should start with these results empty and not complete. The zone lines and direction tallies should stay, because the next wall-quantity run recomputes them.

Today Erase_Results clears only Kanamono and Chokka when a new project is set up. The whole Kabe_Ryou result is left alone, so Sonzai_Kabe, Zone_Juusoku, the required-wall arrays and Calc_Complete survive into the new project. Calc_Complete staying true is the dangerous part, because old data can then look like a passing check. I want to erase the per-zone result arrays (Heki_Ritu_Hi, Zone_Juusoku, Zone_Menseki, Sonzai_Kabe, the Zone_Kabe_* set, and the Hituyo_Kabe_* arrays) and set Calc_Complete to false. Zone_X1 and the Span_Kabe_N tallies stay as they are, because the next run rebuilds them. Resetting the whole struct to a default would be simpler, but it would also wipe those.

At the same time, the real-time check no longer goes through the UI hook refresh_kabe. The callers in the rule, KAI option and Rt_Chk handlers call Refresh_Kabe(p) directly, probably declared in model/kabe_ryou.h. So the hook goes from the interface, Window_Hooks and the fake. The fake logs "kabe" from refresh_check_page instead, so existing expectations probably still hold. The test sets values in both the cleared and the kept groups, runs Init_Data, and checks that the results read zero, Calc_Complete is false, and Zone_X1 and Span_Kabe_N keep their values.